The main window finds its menu entries by string names such as "M_DISP_TOOL_BAR" or "M_FILE_SAVE". The same names are repeated in the menu table, in the command table, in the click handlers and in the tests. A misspelt name still compiles. Depending on the call site, the entry is then quietly skipped or a null action is dereferenced at run time. I want menu entries identified in a way the compiler checks, with each entry still carrying its familiar object name so that tests and desktop tooling can find it as before.

Right now every menu entry in the window is keyed by a C string. The kMenus table pairs a name with a caption. buildMenus turns each name into a QString, sets it as the object name, and inserts the action into a QHash<QString, QAction*>. It then decides what to wire up with a chain of string comparisons: the tool bar, status bar, undo and version entries get their own handlers, and everything else goes through Commands::ofMenuEntry(name). MENU_SETTEI walks the command table, skips rows whose menuEntry string is empty, and looks the action up by name with a null check. Form_Load, M_CONFIG_UNDO_Click and toggleBar do the same lookup but call straight through the result, so a typo there becomes a null dereference rather than a build error.

The root problem is that the set of menu entries is closed and known at compile time, yet it is expressed as free text in several places. I want a MenuEntry enum with a count, MenuEntries::kCount, and a single MenuEntries::nameOf that gives the object name. The menu table then holds enum values. The window keeps a std::array<QAction*, kCount> indexed by entry, just as it already does for m_buttons by Command. The accessor menuEntry takes the enum, and toggleBar takes the enum instead of a name. The dispatch in buildMenus becomes a switch, and its default branch still asks Commands::ofMenuEntry, now with the enum. I keep setting the object name from nameOf because tests and the desktop locate entries that way. Keeping the hash alongside the enum would only preserve the typo path, so the QHash include goes.

The command table's menuEntry field changes with this, probably to an optional entry, since rows without a menu entry used to carry an empty string. MENU_SETTEI then tests the optional instead of the first character and indexes the array directly. The null checks disappear because every enum value is supposed to be placed in kMenus. That is the edge case to watch: an enum value missing from the menu table leaves a null slot, and MENU_SETTEI or Form_Load would crash on it. Every enum value has to appear in kMenus exactly once.

While touching these call sites, I also narrow a few helpers that take the whole Workbench but use only part of it. BreakReminder::Arm gets the settings and VDT_Next_Time, and isDue gets only VDT_Next_Time. RtfBuilder::Make_RTF_Colors gets display and settings. MainCommands::confirmEnd gets the work area and the message port, Stop gets the work area, and checkFukusei gets Param_Count and the message port. Their definitions and any other callers need to follow, and the tests that call checkFukusei directly must pass the narrower arguments.

The tests that fetch entries by QString, in the window tests and the save round-trip tests, switch to the enum, including the clickMenuEntry helper. Where a readable label is wanted for a failure message, they use nameOf.

The table test should check several things. No two command rows share a menu entry, and ofMenuEntry maps each entry back to its command. M_HELP_VER maps to no command. The names from nameOf are unique and non-empty, and there are as many of them as kCount. They still include "M_HELP_VER", so object-name lookups keep working. A check that every entry receives an action after buildMenus would also be worth adding, to guard against the null-slot case.